Today every run reads and writes the player's own scores.dat in the game folder, whatever the run is. Watching a replay or running headless (as the test harness does) adds those games to the player's board, and the tests have to dig into the game folder to find what a run recorded. Only the player's own play should add to the board. Other runs should still show the board but never write it. A run should also be able to name a different score file with --scores, which is then read and written, with its own backup beside it.

Right now the score code has the file name fixed. LoadScores checks PathIsMissing(kScoreFile) and reads it. MergeAndWrite reads the same file again under the lock, merges this run's changes, and writes back to kScoreFile. The one-time backup goes to kScoreBackup. LockFile locks kScoreFile, and the log lines and the unreadable-file message name that constant (the backup's log line names kScoreBackup). Nothing in the code knows whether a run is the player's own. A replay or a headless route therefore saves its games into the real board, just like normal play.

I plan to put the choice in ScoreState itself. It gets a path that defaults to kScoreFile and a keep flag that defaults to true. A small UseScoreFile(path, keep) sets both, and start-up calls it before LoadScores runs. Start-up already knows about IsReplay, IsHeadless and the platform options, so it is the right place to decide. If --scores names a file, that file is used and kept. Otherwise it is kScoreFile, kept only when the run is neither a replay nor headless. I am not adding replay or headless checks inside SaveScores, because that would tie the score module to the run mode. Doing it this way also means the test harness can pass --scores and read its own file, and it no longer has to reach into Files/241.

In this file, ReadScoreFile takes the path as a parameter, since MergeAndWrite and LoadScores both call it and both must read the same file. The backup name becomes s.path + ".bak" instead of kScoreBackup. That way a named file gets its backup next to it, and the default still comes out as scores.dat.bak. The AtomicWrite of the backup uses s.path as its reference argument where it used kScoreFile before. SaveFailed's log line, the "cannot read" reason, LoadScores' log line and the lock-fallback note all switch to s.path, so messages name the file actually in use. ShowUnreadableFiles elsewhere needs the same fix.

SaveScores returns false early when keep is off, in the same place where it already returns false for an unreadable file. It still sorts ScoreList first, so the on-screen board behaves the same. The records stay in memory, and no lock, no backup and no write happen. Returning false rather than true matches the unreadable case. I should still check that no caller reports a failure on screen when it gets false here, because SaveFailed is never reached, so nothing should be shown.

There are a few edge cases. LoadScores must still read the file when keep is false, because a replay shows the board as it is. If the named file is missing, the run starts with an empty board, and the first save creates the file. The backup is written from foundBytes, which is empty in that case. That path is unchanged, but worth a glance. kScoreFile has to be declared before ScoreState in the header now, because the struct's default uses it.

Tests should pin down several things. A headless or replay run without --scores leaves scores.dat and scores.dat.bak in the game folder unchanged. A run given --scores writes that file, and its .bak only when the file existed before. The log and the unreadable-file message name the chosen path. The harness's BestRecordedScore and FirstScoreRecord should read the --scores file.